The viewer's windows report problems through a bare callback. The editor, by contrast, uses a message-box interface that can also ask OK/Cancel questions, and its tests capture those boxes. The viewer should use the same message-box abstraction, so one program-wide implementation and one test double serve both windows.

Today ViewerContext carries a MessageBox, which is a std::function taking a QString. ALBUM's constructor fills it with the free function showMessageBox whenever the caller leaves it empty. That function builds a Warning box with the album caption and a single OK button. The editor already works through a MessageBoxes interface with message and confirm, and its tests keep their own CapturedMessages class. That leaves two separate mechanisms for the same job. I'll replace the callback with a reference to widgets::MessageBoxes. A Qt implementation then lives in the widgets area, carrying an icon and a title and parenting its box on the active window. The test double moves into shared test support.

Because the context now holds a reference, there is no empty default for the constructor to fall back on. main has to build the real boxes, with the album caption and the Warning icon to keep today's look, and every viewer test has to pass a double. All showMessage call sites must switch to messages.message, and showMessageBox goes away. Includes also move to folder-qualified paths, media/Media.h and widgets/MessageBoxes.h. A test should pin down that a viewer error reaches the captured messages with the same text as before.